Text that the probe shortens or measures is handled by byte count, so a cut can split a multi-byte UTF-8 character and a length limit counts bytes rather than the characters a reader sees. Callers need to cut and count by characters, matching how the document treats UTF-8.

Today the UTF-8 knowledge sits inside the output code. utf8_sequence decodes one sequence, and content_put already drops a trailing partial character in XML through length_without_cut_character. Nothing outside can ask how many characters a text holds, or where its first N characters end. I will expose three small helpers instead of having each caller re-derive this. length_without_cut_utf8 simply forwards to the existing cut logic, so the rule for "evidently UTF-8" stays in one place. character_prefix_length and character_count share one walk, so cutting and counting cannot disagree.

The walk counts an ASCII byte as one character and a valid sequence from utf8_sequence as one character. Any byte it rejects counts as one, including each byte of a sequence cut short at the end, so a stray byte always moves the walk forward. character_count can pass `length` as the limit because there are never more characters than bytes. Tests should cover mixed ASCII and multi-byte text, invalid bytes, a truncated sequence at the end, a prefix of zero characters, a prefix that is too large (it returns `length`), and prefix ends landing on sequence boundaries.